Single-statement function bodies, loop bodies and if-bodies are wrapped onto their own lines across the codebase, even when the whole construct would fit within the line limit. The style is inconsistent and makes short helpers harder to scan. These short forms should sit on one line, consistently across the project, with no change in behaviour.

In MarisaPeer, clear() and destroy() each span three lines just to call state_.reset(). build() puts its keys.push_back loop body on a separate line, the prefix-matching while loop in longest() does the same with ++i, and unique() wraps both its text_.assign and its early return true under their conditions. The same pattern recurs in the CString operator<, the replay driver, the completion report, the interactive learner, the benchmark word-list helpers and the huge-input tests. This looks like the formatter setup, probably clang-format, currently forbids short functions, loops and ifs on a single line. The project-wide fix is to allow them there and reformat, not to hand-edit single files, because hand edits would just drift back.

Every edit only moves tokens onto one line. No braces are added or removed and no conditions change, so control flow stays identical. For example, the body of the while loop in unique() is still just the guarded assign. Anything that would run past the column limit stays wrapped, like the two-line prefixes.insert loop in makeWorkload. No new test is needed. The existing unit and huge-input tests should pass unchanged, and a formatter check in CI could pin the style down.